The team-store screen tests check every answer to the "someone else saved first" and "someone else changed what is deleted" questions: replace, keep and cancel. Those answers' rules now belong to the statement session and are checked there. The screen tests should keep only the case that proves the screen passes an answer through, so each rule has a single home.

Today someoneElseSavedFirst_data has three rows. "replace theirs" (Yes, 200.0, not still changed). "keep theirs" (No, 555.0, still changed, next question about existing values for Team Ltd). "cancel" (Cancel, 555.0, still changed, next question naming marie's save). someoneElseChangedWhatIsDeleted_data also has three rows: delete theirs, keep theirs and cancel. The save and delete logic probably moves out of the screens into a session layer. The CLI import now goes through StatementSession, and frmMyValues drops its store includes in favour of AppSession. If so, the screen test repeats rules that tst_StatementSession should own.

I'll keep the "keep theirs" row in both tests. It is one of the rows that exercise the most screen-visible state: the amount stays 555.0, the screen still counts as changed, and the next save asks a different question. I'll drop the Yes and Cancel rows and leave a comment pointing to tst_StatementSession for the other rules. Before that, I need to confirm that tst_StatementSession covers replace and cancel for both saving and deleting, including the "saved by marie" question after a cancel.